On a real host, starting a container never records its veth pairs. The pair list is left to the kernel, but with the kxproc module loaded, /proc/kx/veth is root-writable and stays empty. Start should write the pairs there whenever root may, as it already does under a sandbox root.

Today update_veth_table replaces a container's lines in the pair list under the sandbox root: a "Version: 1.0" header, then one line per pair with the host hwaddr and dev, the container hwaddr and dev, and the ctid. Without a sandbox root it writes nothing, on the assumption that the list belongs to the kernel. That assumption fails when the kxproc module exposes /proc/kx/veth as root-writable. Start then skips the list even though it could write it. So without a root the function should write procfs when root may write it, and keep skipping otherwise.

"Atomically" in the header comment probably means a temp file plus rename, which a procfs entry won't take, so the write has to be a whole rewrite in place. The comment has to say that, and the usage text changes to match. Tests should pin down three things: a non-writable procfs target is skipped with 0 and not an errno; the sandbox path still keeps the header and drops the ctid's pairs when given none; and other containers' lines survive.